The exporter can give a teacher each plate as PNG, SVG or PDF, the booklet and quiz sheets, but it cannot give the construction behind a plate: its two planes, its elements and the steps that build it. Anyone who wants to check a plate's geometry or reuse it elsewhere has only pixels or vectors to work from. I want a new `model` order, `merlado-export model CÓDIGO|all [--output FICHERO.json]`, that writes a plate's construction model as JSON (schema 1), or an array for all plates. It should write to standard output when no file is given, use the program's palette, and report plates that have no model yet.

Right now `main` parses the options and calls `useInstalledPalette`. It then dispatches `plate`, `booklet` and `quiz` to their export functions. Any other order gets "orden desconocida … plate, booklet o quiz", and a missing order gets "falta la orden: plate, booklet o quiz". The usage text lists only those three. The plate construction models in `plates/model.h` and their JSON form have no route out of the program. So I need a fourth order, `exportModel`, plus updated usage and error texts that name `model`.

Argument handling should match the other orders. There must be exactly one positional argument, or it fails with "falta el código de la lámina, o «all»". `unexpected(o, {})` rejects every option except `--output`, so `--format` is refused the way the tests expect. "all" expands to every `plates::AllPlates()` code. Anything else must parse as a number and pass `plates::IsPairCode`, otherwise the message says it is not a plate code (11 a 88).

The JSON carries a palette, and it should be the palette the program actually draws with. That means the file's entries followed by the fixed ones, not a raw read of `pruebas.pal`. The simplest faithful way is to run `plates::StartDrawing` on a `DrawingContext` over a `delgraph::RecordingCanvas`. That sets up the palette without producing any image, and I then pass `dc.CurrentPalette()` to `plates::ModelJson`. Parsing the palette file myself would duplicate that logic and could drift from it. If reading the palette throws `InOutError`, I warn with `warnPalette` and carry on, as the other orders presumably do, so the model is still written with whatever palette the context holds.

Not every plate has a model yet, because `ModelOf` can return null. For a single code with no model, the right result is a failure saying the plate is not yet written as a construction model. For "all", the plates with models still go out, and a warning on stderr lists the codes without one. One edge case: if no plate had a model, "all" would write an empty array alongside the warning rather than fail. That is acceptable for a list-shaped result. A single code produces one JSON object and "all" produces an array, so a consumer of one plate does not have to unwrap anything.

Output goes to stdout when `--output` is empty. Otherwise it goes through `QSaveFile`, so a failed write never leaves a truncated JSON file behind. The open, the full write and the commit all have to succeed, or the order fails with "no se puede escribir". The output path has already been made absolute by `useInstalledPalette`, so the folder change there does no harm.

Tests should cover the new bad-argument rows: model with no code (exit 2), "19" not a code, `--format` refused, and output into a missing folder (exit 1, "no se puede escribir"). Separate tests should parse a single plate's JSON and check the schema fields. Those include `schema` 1, `groundY`, the frame's y scale and half-even rounding, a 16-entry palette with a known entry, four-coefficient plane equations, element roles from the fixed set, and well-formed label boxes. A test for "all" should check that an array comes back. Alongside these, a model-level test should confirm that the planes meet in a line of the catalogue's class, and that traces and projections lie where the equations put them.